Summaries can only be asked for by explicit dates, or by default the current Monday-to-Sunday week. People most often want this week, last week, this month, last month or this year. The core should work those spans out around a given day, so any front end can offer them without repeating calendar arithmetic.

Right now the week logic lives only in the report command's FillRange. It turns today into a day number, takes end - end % 7 as Monday (day 0, 1601-01-01, was a Monday), and builds the span from that. The command also has a private SystemOffset that reads the platform's UTC offset. Other callers that want a week, a month or a year would have to copy that arithmetic. So I am moving it into the summary header as a small enum of ranges and a function that returns a from/to pair for a given day. I also add a helper that takes the date from a ClockTime, and the system offset function moves there too.

The report command then shrinks to calls into the core. Its behaviour for an explicit --to should stay the same. The edge cases are these: a week that straddles the new year, Sunday belonging to the week before it, last month from January wrapping to December of the previous year, and February in a leap year. A table of cases should pin each of these down.